The routine that sums the amplitude spectra of an image stack, hcuda_2ds_fft_r2c_amp_ave, is probably going to be reworked for speed, with batched transforms and wider summing runs. Nothing today checks that its output stays exactly what per-image processing gives. The result must match, bit for bit, transforming each image on its own and adding its centred amplitudes in stack order. This must hold for stacks longer than one transform batch, for a single image, and for shapes whose value count does not divide evenly into the summing runs. Downstream fitting compares exact numbers, so even last-bit drift matters.

The stack routine takes nz real images of nx by ny and writes (nx/2+1)·ny values into the spectrum, one sum of amplitudes per value. The simplest definition of that sum is to run an R2C transform of each image with a cufftPlan2d(ny, nx) plan, then launch cuda_complex_mod_addto_center_swap once per image onto a zeroed buffer. Float addition is not associative. Any faster path that batches transforms, or that reduces across images in a different grouping such as a tree or partial sums per batch, could move results by an ulp. I want a guard that fixes the order: for every value, the images are added one after another in stack order.

I'll write the reference directly in the test and compare it with same_float for every element. The reference copies each image in turn into one image buffer, transforms it, launches the amplitude kernel with n/1024+1 blocks of 1024, and synchronises. The test file needs spectra/spectrum_kernels.h for that kernel. I'd rather use a per-image reference than compare against a second batched path, because the per-image form is the definition and doesn't share any grouping with the code under test.

The shapes need to cover the edges. Shape{10, 7, 3} is a small, odd-sized shape. Shape{256, 130, 11} has a deeper stack, which probably spans more than one transform batch, and a value count large enough for several summing runs; whether 11 exceeds the actual batch size still needs a look. Shape{16, 12, 1} is a single image, where the sum must equal one kernel launch on zeros. The seeds vary with nx so each shape gets different data. The failure message carries nx and the index so a mismatch can be located.